This source file no longer matches the formatting style used in the rest of the codebase. Some lines run past the line-length limit. A few small functions have their whole body on one line. The columns in the literal tables (date formats, text column names, same-name function arities) are aligned unevenly, and some single-statement `if` bodies share a line with their condition.

The file should be brought into the common style with no change in behaviour. That keeps automated formatting checks clean and stops future edits from mixing real changes with whitespace noise.

Right now the file mixes several layouts. `numberText` is written as a one-line function. The `julianday` expression in `clockNode` is wrapped at an arbitrary point. The `trim`/`ltrim`/`rtrim` condition in `rewriteFunctionCall` and the `dateLiteralValue` failure check in `rewriteLiterals` each sit on one over-long line. The literal tables were aligned by hand and have drifted. The `texts` set in `isTextColumn` packs four names per row and then breaks its own column grid at `progversion`. The `same` hash is padded for short names but not for `coalesce`.

None of this is a bug. It does mean that running the formatter over the file rewrites many unrelated lines. Any real edit then becomes hard to review.

I want the formatter's output, not a hand-tuned layout. I considered fencing the tables off from the formatter so their current alignment survives. That would keep the look, but the exemption would go on drifting and every later edit would need to respect it. Letting the formatter own the whole file is simpler. The `texts` set then drops to three names per row, with columns set by the widest entry. The date `formats` array and the `same` hash get padded so their entries line up. One-line functions such as `numberText` get a normal body. Long conditions and calls break after an operator or a comma, with continuations aligned to the open parenthesis.

The sibling sources are getting the same pass. Their changes show one-line accessors and predicates being expanded, long `throw` and condition lines wrapped, and `case` labels with their `return` moved onto separate lines. So this file should follow those same rules rather than any local preference of mine.

Since the point is zero behavioural change, I have to check that only whitespace and line breaks move:
- The `formats` array must keep its eight patterns in the same order. `dateLiteralValue` tries them in sequence, so order affects which format wins.
- The `texts` set must still hold exactly the same names, including `idmark` on its own trailing row and the trailing comma.
- The `same` hash must keep every lo/hi pair.
- The Cyrillic error text passed to `failAt` must be untouched.
- When the unbraced `if (!dateLiteralValue(...))` is split over two lines, `failAt` must remain its only body. The following assignment `n = Node::number(numberText(v))` must still run whenever the date parses, as it does now.

For testing, nothing new is needed in the translator tests. The existing suite should pass unchanged, because date literals, `DISTINCTROW`, text-column detection and function renaming all behave exactly as before. What I should pin down is that the formatter, run in check mode over this file and its siblings, reports nothing to change. That keeps the style from regressing. A quick token-level comparison of the file before and after, ignoring whitespace, would also confirm that no identifier or literal has slipped.